When this installation's rollout number cannot be kept in the user's settings, the update check should still give the same answer every time, not a new draw. The reason it could not be kept should be reported, so an unwritable settings store is visible.

RolloutDraw::number() draws this installation's number on first use and keeps it under `key`. When the settings cannot be written, nothing ties one check to the next. Probably each check then draws afresh, so a release rolled out to some percentage is offered on one check and withheld on the next. The caller is also never told.

I prefer a stable fallback over a random draw. When the number cannot be kept, I derive it from the user, the computer and the application. That is why the class needs `appName` beside `key`. I am giving number() an optional `unstored` out-parameter for the reason. offered() passes it through, and existing callers that pass nothing still compile.

The derived value must stay below Range (10000) so that percent * 100 keeps its meaning. The dialog can collect this reason into its settingsProblem and report it once. A test should fail the settings write, call number() twice, and check that both values match, fall in range, and come with a non-empty reason.